The station tests drive the interlocking, plan and instructor models but leave the technology model out. The trains, locomotives and cuts that the start-up messages place, the executors that the main window's definition configures, and the sample lesson's trains are never checked together against the real station data. A regression in any of them would only show up by hand in the trainer. I want tests that run the station with the technology model set up as the application sets it up. They should check that start-up objects stand on the expected tracks and that the sample lesson's hour runs cleanly.

The existing StationTest fixture gives me a message bus, the instructor model, Tick, Send and the station's data files. It never attaches a technology model. A request like "3 4 …" asking where an object stands, or "3 6 …" creating a train, has no receiver there, so nothing exercises the technology side. The application now registers TTecnModel and lets the main form set ExecutorArray.ExecutorNN.Number, ExecName and Scill. The sample station test already expects five models. The station-level tests should meet the same configuration.

I'll derive a StationTecnTest fixture from StationTest. It names the model "TecnModel", points it at the technology data file, attaches it to the bus under brTecn and calls Init. Init may throw Exception, so I catch it and FAIL with the message. A bare crash would say nothing useful. The executors could be hard-coded, but then the test would drift from app/forms/Main.vfm. Loading the whole form would pull in the Qt layer, and the sample station test already covers that path. So I read the .vfm text and sscanf only the lines of the form " ExecutorArray.Executor%2u.%15[A-Za-z] =". I strip one pair of surrounding quotes from the value and apply Number, Scill or ExecName to the matching executor. The property buffer holds at most 15 letters plus the terminator. Lines that don't match are skipped, because sscanf must return 2.

After Init I replay data\trenager.ini the way the program does at start-up. ReadDataLine with "*" as the comment marker yields 1 for a data line, and each trimmed data line goes to Send. An unopenable file is an ASSERT failure and is not skipped silently. TickAll advances the station with Tick and then calls tecnModel.Process with the current time. The base Tick probably doesn't drive the new model. Ask sends a text and returns the reply, or "refused" when the bus declines it, so an assertion shows exactly what came back.

The first test pins the start-up state. It asks where each object stands and expects exact replies: train 2001, the locomotives, the cut coupled behind МЛ2, and objects 3–5 that answer "20 0 ". It loads the sample composition data\sostav1.txt, expects object 11, and checks its cars. It also expects no instructor messages after start-up. As a behavioural check, it sets routes 101 and 111 with track 1П occupied by 2001. The first instructor message must then begin with "0 4 115", which is the refusal.

The second test plays data\lesson1.shd. Each data line's leading minutes become seconds in a brDelay message of kind 4, with the rest of the line carried along via DropWords. It clears the bus log and ticks 3660 times under ASSERT_NO_THROW, reporting the time on failure. It counts the "3 6 " requests in the log, expects ten created trains, and asks "3 4 n 1029" for each, which must not answer "0 ". No instructor message may start with "0 4 17", meaning no trainee error during the hour.

Edge cases I'm pinning: quoted values and trailing spaces in the form, and executor indices above the configured fifteen, which stay untouched. The start-up data has to run in file order. I also need to watch that replies keep their exact spacing, since several end with a trailing space. Outside this file, TTecnModel registration and the executor property setters must exist, which is the work in the class-registration files. The SampleStationTest checks for the executor pool and red tracks complement these tests from the GUI side.